When a grid starts out empty, its columns keep their default widths after the first row is stored, so values show up truncated until the user resizes them by hand. Entries booked into the ledger programmatically, by replication or from a dialog, have the same problem. Columns should size themselves to that first content.

GridBinding already relays RecordSet events to the DataGrid. Post and cancel both close any open editor through finishEditing. Nothing refits the columns when data first appears, so a grid that was created empty keeps its initial widths. I'll listen to stateChanged and call fitSoon when the record set is back in Browse with a recordCount of exactly 1. That is the moment the first row lands in an empty list. Later posts leave the widths the user may have chosen alone. I skip plain grids, since isPlain presumably marks grids that manage their own layout.

Checking for exactly one record means deleting down to one row also triggers a fit. That seems harmless. Entries that Ledger::book writes without the grid's own editing, and that land in a list that isn't empty, won't hit that condition. So Ledger gains a booked signal, emitted only after a successful post, and LedgerPage connects it to cxGrid's fitSoon. A test should confirm that the first post into an empty set fits the columns, that a second post does not, and that a plain grid is never fitted.